A parameter is described by two separate records that hold almost the same fields. A formula's parameter carries a name, symbol, unit, value and description. A grid row carries a name, symbol, typed input, value and unit, in a different order. Code that moves a formula's parameters into the grid has to copy them field by field, and the two orders are easy to mix up. The wanted outcome is one shared description of a named value. A grid row should be exactly that value plus what the user typed. Unit checking, unit conversion and their tests should keep behaving as they do now.

Today the unit tests build formula parameters as FormulaParameter entries through a small helper that splits "symbol unit default" strings. The helper fills name, symbol, unit, value and an empty description in that order. The grid conversion test builds GridParameter rows instead, as name, symbol, input, value, unit, with a fully empty five-field row standing for a blank line. Elsewhere, a benchmark converts one kind into the other by listing every field again. FormulaInputs::rows also builds grid rows with empty strings in the slots it does not know. The same facts about a parameter are spelled twice with different layouts. That duplication is the real problem.

I mean to keep one record for a named value: name, symbol, unit, value, description, the same order FormulaParameter uses now. That way the helper in this test, typeParameter in the editor tests, and code that reads .symbol, .unit or .value keep working with only the type name changed. A grid row becomes that record plus an input string. The benchmark can then hand a formula parameter straight over with its value as the input, and parameters[2].input still addresses the typed text. I could instead keep both structs and add conversion helpers, but that keeps two field orders alive, and the copying is where mistakes come from. Nesting makes the relationship plain.

There are edge cases. The blank grid row used to be five empty braces and is now simply a default-constructed row. That should still mean an empty symbol, which conversion skips. The "a parameter without a symbol takes no part" case appends a default-constructed named value, and it must still be ignored by the unit check. Grid rows built from typed inputs get an empty description, which no conversion should read. In the grid test the unit and the displayed value, such as "2" or "293.15", move into the named value, while the typed input, such as "2500 mm" or "20 °C", stays beside it. I need to keep those two apart, because conversion reads the input and the unit.

Beyond this test file, the metatype declaration and the data-driven column type change to the new list type. FormulaInputs, Computation::record callers and the editor's parsing of list fields (fromListFields) have to follow. A fromRow constructor for store records probably also moves onto the named value, so that adding a list row no longer takes a raw record. Other users of FormulaParameter and GridParameter still need a look so that none is left behind.

The tests should pin down that nothing observable moves. Conversion of the grid still reports no refusal and the note "L: 2500 mm = 2.5 m; T: 20 °C = 293.15 K". Force given as 1000 N needs no mention, and the blank row is skipped. Every unit-check row keeps its verdict and text, including the disagreement "The expression gives kg·m/s² (N) where the result is in kW".